The preferences test that checks the "see the data" link in the update-check description carries its own copy of how the example request body is built. It recomputes the installation hash and the signature by hand and even hard-codes the display secret. If the application's request code changes, this test drifts away from it or fails for the wrong reason. I want the test to check the shown body against the application's own update-check logic, and to state plainly that each click produces a fresh body. I'd also like the small helpers in the file tidied up.

Today `linkShowsIndentedRequestData` opens the preferences dialog, clicks the link in the `updateCheckDesciption` label twice, and captures the message box each time. For each box it checks the title and the `<pre>` framing, then strips the wrapper and parses the JSON. It checks that the object has six keys. It then rebuilds two things itself: the expected `installation` value, by hashing the stored `installationId` with `QCryptographicHash`, and the expected `signature`, by joining several fields in a fixed key order, appending a literal secret and hashing again. Finally it collects the signatures and asserts that the two differ.

The problem is that the test restates production logic instead of exercising it. The field order, the hash choices and the secret all live twice, once in the application and once here. A change to any of them in the application has to be mirrored by hand, and the test cannot tell a real regression from a copy that is simply out of date. The assertion at the end compares signatures, but what actually makes each body fresh is probably the salt. A signature comparison only shows that indirectly.

So I want the test to call into the update-check code directly. I plan to include `app/UpdateCheck.h` and build an `UpdateCheck::RequestFields` from the parsed sample. The fields are time, application, version, installation and salt, in the order the struct expects. I then compare `fields.installation` with `UpdateCheck::installationHash` of the stored installation id, and the sample's `signature` with `UpdateCheck::signature(fields, UpdateCheck::displaySecret)`. That removes the test's `QCryptographicHash` include and the hard-coded secret. I still need to check that `UpdateCheck.h` exposes those names with exactly these shapes: the struct's member order, a free or static `signature` taking the fields and a secret, and a public `displaySecret`. If any of them is currently internal to the implementation file, it has to be moved into the header so both the dialog and the test use the same definition.

I considered keeping the manual recomputation as an independent cross-check. The risk is that the test then becomes a second specification, and the two inevitably diverge. Using the shared helpers shifts the question to "does the dialog show what the update-check code would sign with the display secret". That is the property this test is about. The exact hash and signing scheme belongs in tests of `UpdateCheck` itself, if they exist; that still needs a look.

For freshness I'll collect `fields.salt` across the two uses and assert that the first and last differ. That says directly that a new salt is drawn per click, and a new salt is one cause of a new signature, alongside the signed time. The six-key check stays, so an extra or missing field is still caught. The other checks stay too: the title, the `<pre>` prefix with the indented `"application": "Motifex"` start, and the closing `}\n</pre>`.

While I'm in the file, I'll fold `openPreferences` down to a single conditional return on `qWaitForWindowExposed`. I'll also inline `threadCountText`, since its only use is one comparison against the shown thread-count text. I'll add a short comment above the link test describing what it pins down: a fresh, indented body on each use, signed with the display secret.